The transform header includes the library header only to get the parameter slot record, its size limits and the line reader. That makes the transform layer depend on the library layer, which is backwards: the library should build on transform, not the reverse. I want transform to stand on its own, with library depending on it.

Today the transform header includes library/library.h. It needs ParamSlot, kParamSlotCount, kNameTextSize and ReadLine, and all four live in the library header. The library header holds other things transform has no use for, such as paths, settings and documents. I'll move those four declarations into the transform header under their own "slots" and "lines" sections and drop the library include. The library header then includes transform/transform.h to get them back. The ReadLine source file moves with them, includes the transform header, and gets a comment naming its callers, the declaration scanner and the library documents. The other choice is a small shared header, but transform is the layer that actually uses these types, so putting them there is simpler. The record's layout and ReadLine's contract stay word for word the same.

kProgramTextSize stays in the library header. So the transform test that sized its buffer with it now uses a plain 256-byte buffer instead of pulling library back in. Other transform sources that relied on the old include may still use library names, and each one needs a check. While I'm in the header I'll tidy the comment alignment in PassOutcome. The existing tests should keep passing, and the main thing to confirm is that transform builds without library.